When the JSON decoder reads a stream of answers whose records all carry the same keys, but in an order that differs from the order the layout was first learnt in, every one of those records is treated as out of order. An example is a second API answer that writes the same fields in a different sequence. The fast layout path gives no benefit for the rest of the stream, and the out-of-order outcome keeps being counted against it. What is wanted is that a steady alternative order, repeated from one record to the next, comes to be read in order. Orders that change with every record should still be left alone. Decoding results must stay identical to reading without layouts.

Today, makeDirectDictionary in the reader notices when a dictionary matched a layout but with its keys permuted (r.permuted). It passes that only to noteOutcome. The layout keeps its learnt order, so records from an answer that consistently uses another order are permuted forever. A layout is only relearnt through learn(), which runs when no layout matches. A permuted match never reaches that point. Separately, choose() guesses a layout from the first key, and matching() or sameStart() may correct it. Nothing records which layout was current before, so the predecessor's next pointer cannot be fixed when the first key misled the guess. That happens when two kinds begin with the same key.

My plan is to let a layout remember a fingerprint of the last permuted order it saw, in a new otherOrder field where zero means "in the layout's order". I would compute it in noteOtherOrder by hashing d's key pointers and the count, then setting the low bit so the value is never 0. If the same permuted order comes twice in a row, the records keep to an order of their own, and the layout adopts it. If instead another learnt layout at that depth already has exactly that order, with the same poolNumber and key count, keeping two layouts of one order would waste a way. So the current layout frees itself by setting poolNumber to 0 and otherOrder to 0, and the other becomes current. A single mismatch resets the counter. Requiring two consecutive matches is what keeps per-record shuffles from causing churn. Any non-permuted read clears otherOrder in the reader.

Adopting an order needs most of what learn() does, but there are no pairs with key hashes to hand. So I would factor the body into a templated learnKeys that takes a key-hash accessor. learn() would pass pairs[k].keyHash. The new learnOrder would take the hashes from the layout's existing details, looked up by key. learnKeys also resets otherOrder, and it rebuilds slots, indexing and the made cache as learning does now. Since the key set is unchanged, worthIndexing stays true.

For the predecessor, choose() stores current_[depth] in a new before_ array. A settle helper then replaces the direct writes to current_ in matching, sameStart and learn. It sets before->next to the chosen layout when that differs from before, then makes the chosen layout current. noteOtherOrder uses settle too when it defers to the other layout. The guard for unequal counts and for counts above kMaxKeys keeps partial dictionaries out of this path.

The test should run many answers on one thread. At first the answers alternate between two fixed orders, so both get learnt. After that they mix a kept order, a new order per answer (with and without the first key fixed), and a shuffle per record. Some answers include two kinds that share a first key and take turns, nested through an array value. Each answer must decode without failure and match what a non-learning decoder reads.